The GUI classes and their headers still carry cryptic names like TFrmXmitMain, TFrmXmitOptions, TFrmXmitZip, Frmoptions.h and Frmzip.h. A reader has to guess what each window is for. They should be renamed by role: the main window, the options dialog, the zip intake dialog, the progress dialog, the decode error dialog, the viewer window and the extract prompt. The tests for the options and zip intake dialogs have to follow so that they compile and keep checking the same behaviour. Nothing the user sees should change: window titles, widget object names and messages stay as they are.

This test file covers the options dialog and the zip intake flow. It includes Frmoptions.h and Frmzip.h and refers to the classes as TFrmXmitMain, TFrmXmitOptions and TFrmXmitZip. It reaches them through MainFixture::Start, through the Options pointer on the main window, and by dynamic_cast inside the exec handlers that the fake dialog service runs when a modal dialog opens. The Options helper at the top takes a callback on TFrmXmitOptions, casts the QDialog to that type, applies the edit, and then either rejects or clicks the named button.

The problem is only about names. The headers and classes are being renamed across the GUI layer. The main window's source already defines MainWindow::OpenXmitFile and the other methods, and it constructs ViewerWindow. The sibling tests already use ExtractPrompt, ProgressDialog and DecodeErrorDialog. Once the old headers are gone, this file no longer compiles. The edit here has to be mechanical: switch the includes to OptionsDialog.h and ZipIntakeDialog.h, use MainWindow wherever Start returns a reference, use OptionsDialog in the helper signature, the lambdas and the casts, and use ZipIntakeDialog in the casts for the zip window.

I could keep old typedefs or forwarding headers so tests and other callers change less. That would leave two names for each class, and the point of the change is to drop the old ones. A plain rename across every use is clearer, and the compiler will report any spot I miss. The member names are a separate question. RgpDateFormatDay, EdtUnZipTo, ChkAutoZip, LvwZip, BtnOpen, ChkOverWrite and MnuOptionsXmitClick all stay as they are. So does the lookup of "BtnClose" through findChild, which depends on the widget's object name and not on the class name. Renaming those would mix a behaviour-visible change into a type rename.

The dynamic_casts need care. Each must name exactly the class the production code now creates, or it throws std::bad_cast inside the handler instead of failing cleanly. OptionsDialog has to be the type behind MainWindow::Options, and ZipIntakeDialog the type the intake code opens. I should check the intake code for that. The caption test in the other file already builds ZipIntakeDialog with the main window and the dialog service, which suggests the constructor signature is unchanged.

Other files move with this one: the main window sources and headers, the first-run and caption tests, and the screenshot tool, which now looks for ViewerWindow children. ListAdapters.h appears to become MemoLines.h. The build lists need the new file names too, and that still needs a look, as do any remaining references in comments or in the project file.

The tests themselves should pin down the same things as before. The dialog title stays "Xmit options". The status texts "Options updated in the settings file." and "Settings file not writable, options updated in INI file." are unchanged. The "Date format changed" caption appears only when the date order really flips. The zip window lists its rows and honours the overwrite box. If all of that passes under the new names without any edits to expectations, the rename has not changed behaviour.